The same "strip a short line number from a stored position" logic is copied into several output writers. One copy lives in the HTML file-page writer. These copies can drift apart. The file-page writer should share one definition of how a position's path is found, with unchanged behaviour, so pages still open the same source files.

Today HtmlFilePages::WritePage takes the file row's position cell and finds the last "(". It cuts the string there only when that "(" lies within the last ten bytes; a string of ten bytes or fewer counts as all tail. Whatever is left is handed to SourceFileReader::Open. PageFileOf repeats the same arithmetic on a string_view. That rule is about position text, so it belongs with Position in data/position.h, as PathBeforeShortLine returning a view. WritePage then copies that view into a std::string for Open.

I keep the ten-byte rule and do not reuse Position::Parse or LastParentheses. Those treat any "(…)" as a line and would change which paths get cut, for example a bare path with a "(" far from its end. Edge cases to keep: no "(", a "(" that is exactly ten bytes from the end, and inputs shorter than ten bytes. The file_names header has moved from text to platform, so its include changes here too. A unit test should pin down those boundary cases of PathBeforeShortLine. The existing page tests should still pass.